When a comment is written in the comment panel's editor and runs past the editor's fourth line, the line being typed on (the last line of the text) should stay visible. A phone's text view scrolls as you type, and this one should too. Deleting back to empty should bring the start of the text back into view. Otherwise the user cannot see what they are typing.

The comment panel's editor is a ui::TextView. The need is that, while editing, its contentOffset follows the caret. The caret sits at the end of the text, so the test check is that contentSize().height is at most contentOffset().y plus bounds().height, with a 0.5 tolerance. The companion TextEntry test suggests the TextView itself is where this gets done, so the comment panel inherits it rather than carrying its own scrolling logic. That test covers lines broken with Return, the empty line after a Return, and a single word wider than a line. It also checks that a text view not being edited keeps its offset when setText is called.

For the panel, I'll tap the comment bar to open the editor. Then I'll type twelve sentences and check after each one that the caret's line shows. The text should end up well past the editor's height (more than twice the bounds) with a positive offset, and I'll save a snapshot of the long editor. After that I'll delete backward until the text is empty, asserting the caret's line shows at every step, and finally that the offset is back at 0. That pins down both directions, especially that the offset shrinks as the content shrinks rather than being left past the end.